The history and bundle-writing helpers report failure through a string passed in by reference, alongside a bool or optional return. Every caller has to declare a throwaway error string first, and nothing ties the message to the failed result. We want these calls to return a single result that carries either the value or the reason, consistent with the rest of the platform code. The manual-upgrade tests should also compare session statuses by name rather than by bare numbers, so they read clearly and keep working if the codes move.

Today `ReadHistory` returns an optional vector and fills an `error` out-parameter. `AppendHistory` and `WriteBundle` return bool with the same out-parameter. In this test file, `HistoryIn` declares an unused `error` string just to call `ReadHistory`. The bundle test declares one so it can stream it after `ASSERT_TRUE`. The reboot test waits on `ReadSession().status == 6`, a magic number that says nothing about what it means.

The headers are moving to `Result<T>` from platform/Result.h, so callers lose the out-parameter. Here `HistoryIn` just calls `ReadHistory(path).value_or(...)`. In the bundle test I keep the `Result<void>` in a local so a failed assert can still print `written.error()`. I could wrap the call straight in `ASSERT_TRUE`, but then the reason would be lost. For the status wait I compare against `UpgradeStatus::Rebooting`. That only compiles if `ReadSession().status` is typed as, or comparable with, the enum. It probably is, since the sibling tests now call `engine.Tick(UpgradeStatus::Rebooting)`, but I'll confirm the field's type. I'll also check that 6 really maps to Rebooting; the other test file pairs `Tick(6)` with the "Rebooting" word, which suggests it does.

Every other caller of these three functions must switch too: the CLI history command, the history unit tests, the firmware-bundle tests, and wherever the wizard appends history. No behaviour should change. A missing history file still reads as empty, and a failed write still surfaces its reason through `error()`.